The trace test fixture keeps its temporary file path in a plain member called `path`. That clashes with the naming convention the rest of the codebase is moving to. Elsewhere, struct fields and free functions are being renamed to a consistent style. Here, the fixture's protected data member should follow the class-member convention with a trailing underscore. Test behaviour must stay exactly the same.

The `Trace` fixture builds a per-test temporary file name in `SetUp` from `::testing::TempDir()`, a prefix and the current test's name. It removes any leftover file with that name in both `SetUp` and `TearDown`. `FileLines` reads the file back line by line. The name is stored in a protected member `path`. That reads like a local variable, and it does not match the trailing-underscore style used for class members such as `events_` or `waterway_` elsewhere in the project. Alongside this, the project is capitalising public struct fields and free functions, and the fixture member is the one kind of name here that needs the underscore form.

I will rename the member to `path_` and update every use: the two `std::remove` calls, the `std::ifstream` in `FileLines`, and the test bodies that call `SetTraceFile` or open an `std::ofstream` on it. I will realign the continuation line of the `SetUp` string expression to the new width. Nothing else changes: the file name construction, the cleanup order around `KernelTest::SetUp`/`TearDown`, and the expectations stay as they are. Some other tests in the file may still use the old name, so I need to search the whole file. The compiler will catch any reference I miss. The existing tests, including the append-to-existing-file case, remain the check that the behaviour is unchanged.